When a batch result file is written and the write fails partway, for example on a full disk, the previous result file is already truncated and left holding half the new lines. A failed write should leave the old result file exactly as it was. The failure should still be reported as a write error naming the file.

WriteBatchResult opens the target itself with "wb", which truncates it at once. It then writes each line with fwrite and fputc and closes, checking fclose because buffered writes fail at the latest then. Errors are caught and reported with kWriteErrorFormat, but by then the old content is gone. The cause is writing in place. ReplacementFile already writes beside the target, syncs, and renames over it only on Commit, so I'll use that rather than adding a temporary name and rename of my own here.

I'll build the whole text first, each line followed by "\n" as now, then do Create on LocalFileName(fileName), a single Write whose returned count must equal the size, and Commit. A failed Create keeps the kFileNotOpenedFormat message. A short write or a failed Commit gives kWriteErrorFormat. I'm assuming the replacement is discarded with no temporary file left when Commit is never reached; that still needs a look. A test can use the write fault hook to fail each of Open, Write, Sync, Flush and Rename in turn. It should check that the old file stays byte for byte, that no temporary file remains, and that one message names the file.